The simulator, kvx100-sim, builds and runs only on POSIX systems. Its main program calls POSIX signal, thread-mask and resource-limit functions directly. It also relies on rename() replacing an existing port file, and on text-mode writes. We want the simulator to build and run on Windows as well, so people can try the manager there without hardware. Ctrl-C or a termination request must still stop the fleet cleanly. The descriptor limit must still be raised where that applies. The port file must still be replaced atomically, and scripts reading it must see a single trailing "\n".

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask before any device thread starts. The threads inherit that mask, and the main thread then sits in sigwait until a stop arrives and calls fleet.stop(). SIGPIPE is ignored, so a write to a closed connection does not kill the process. raiseDescriptorLimit() uses getrlimit/setrlimit to lift the soft RLIMIT_NOFILE up to the hard limit. writePortFile opens a ".tmp" file with "w", writes the port, and renames it over the target with std::rename. None of the signal or rlimit code exists on Windows. Also, std::rename there refuses to overwrite an existing file, and "w" there turns "\n" into "\r\n".

The project is already growing a platform seam: the transcript code is moving to platform/files.h and platform/process.h, and the tests to platform/net.h. So I'll use that here too rather than scatter #ifdefs through main. The stop handling becomes two calls. takeStopRequests() goes at the same point as the old mask, before the fleet starts, and waitForStop() goes where sigwait was. The POSIX side of these should keep what the old code did: the blocked mask that device threads inherit, and SIGPIPE ignored. That needs checking in the platform implementation, because losing the SIGPIPE ignore would kill the simulator when a client drops. On Windows, a console control handler probably has to signal whatever waitForStop() blocks on. raiseOpenFileLimit() takes over the rlimit logic, and on Windows it can likely do nothing or raise the C runtime's stream limit. I'll move the comment explaining why the limit is raised to the call site so it isn't lost.

For the port file, the rename step becomes platform::replace, which takes a SystemError out-parameter. On POSIX it can stay rename. On Windows it needs a call that overwrites an existing file, or a second run of the simulator with the same --port-file would fail. I'll ignore the error detail here because the caller only wants a bool, as before. Opening with "wb" keeps the "\n" alone on every system, and I'll add a comment saying so, because the 'b' looks pointless on POSIX.

Edge cases: a stop request that arrives before waitForStop() is reached must not be lost. It has to be remembered, just as a pending signal was with sigwait. takeStopRequests() must come before fleet.start() so no device thread is the one that receives it. The port file's temporary name stays path + ".tmp".

Tests: a stop check that launches the simulator, reads the port file, and sends a termination request, then expects exit code 0. It should check that the port file holds exactly the digits plus "\n", and that a port file left from an earlier run gets replaced. The loopback tests, which are moving to net.h, already exercise the fleet itself. The widget tests' Windows runs under Wine need QT_QPA_PLATFORM set in the test main, which their harness is getting.